Several things go wrong when klx56-cli is driven by scripts or handed odd input. With --json, a firmware file that cannot be used ends the run without a result line for any port, so a reader waiting for one line per port waits forever. A port or file name holding control bytes reaches the terminal raw through error messages and the port listing. The firmware command says "no such file" for files that exist but cannot be reached. A --trace path that names the --file firmware file would write the transcript into the firmware. Trace failures give no reason.

Today `Error` prints its text to stderr exactly as given. Many messages quote `request.file`, `request.trace` or a port name taken from the command line or the system, and those can hold escape sequences or other bytes a terminal acts on. The same goes for `RunPortsCommand`, which prints each port as it is. The consoles in other files are moving to `TerminalText` from the new ShownText header. That function shows control characters and bytes that are not UTF-8 as \xNN and leaves real letters alone. So I route `Error` and the port listing through it too. Doing it once inside `Error` covers every message without touching each caller.

The --json gap is in `Prepare`. When `LoadFirmwareFile` refuses the file, it prints the error and returns `kExitFatal`, and nothing reaches stdout. A consumer that counts result records per port never gets them. I give `Prepare` the list of ports the update is for. On refusal under `request.json`, it writes one `RunRecord` per port, finished with `kExitFatal` and the same message, through `ResultJson`, then flushes stdout. The station command passes an empty list, because its loggers have not arrived yet, so there is nothing to answer for. The update command already has `ports` resolved before `Prepare`, so it can just pass them along.

The trace needs a few related changes. `WireTrace` now appends under a heading instead of truncating, so a script can trace every run to one path. The constructor takes a heading, and I build it from `kVersion` and the escaped port name. Because the file is opened for appending, pointing --trace at the --file firmware image would quietly add the transcript to the end of the image, and the next logger would be programmed with it. So `RunUpdateCommand` refuses that case with `kExitUsage` right after the technician-rights check, before ports are resolved or anything is sent. I compare by file identity through `SameFile` rather than by string, probably so that a relative path, a different spelling or a link to the same file is still caught. Comparing strings alone would miss those. When the trace cannot be opened, the message now adds `OpenFailure()`, which gives the system's reason.

In `RunFirmwareCommand`, `std::filesystem::exists` returns false on any error, so a loop of links or a folder that cannot be entered was reported as "no such firmware file". I call `symlink_status` instead and use "no such" only for `no_such_file_or_directory`. A dangling link still counts as present and falls through to the reading, which gives the real reason. I also replace the header-only `LoadFirmwareHeader` in a try/catch with `LoadFirmwareFile` and its `why` string. The overview then rests on a file checked whole, the same way an update checks it, and a failure reads like the one from `Prepare`, with "it cannot be read" when no reason is given.

There are edge cases to watch. The JSON records carry the raw message, while only the stderr copy is escaped, which seems right because JSON encoding should handle control bytes itself. That probably needs a look in `ResultJson`. The heading uses the escaped port, so the trace file stays readable too.

Tests should pin down a few things. With --json and an unreadable file, there is exactly one fatal result per requested port, and the station command gives none. A trace path that is the firmware file, including under another spelling, is refused with the usage status and neither file is changed. The firmware command tells a missing file apart from an unreachable one. Error text holding ESC or bytes that are not UTF-8 comes out escaped.